Several test fixtures repeat the same setup, which attaches the main dialog to the recording view, takes control references, and selects COM1 and the default baud. Some also duplicate a request-code helper. The setup and helper should live in one shared place so each fixture stops carrying its own copy and they cannot drift apart.

Each fixture constructor currently runs the same seven statements. It calls AttachView and TakeControlReferences, points m_pPortList and m_pBaudList at the view, adds "COM1" to IDC_PORT_LIST, selects item 0 in IDC_PORT_LIST, and selects item 4 in IDC_BAUD_LIST. In this worker test I fold that into one call to a shared helper. Its defaults are port "COM1" and baud index 4, so behaviour here stays exactly the same. The helper also takes parameters, so a future test can choose another port or baud without copying the block again.

The reset-default and script-run tests change with this one. They drop their local RequestCodes copies in favour of the shared declaration, which this file may also use. The new support source file still has to be added to the test build, and I want to confirm it compiles there. The existing worker tests act as the regression check, because their golden output should not change.